Tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout as separate paired calls. This leans on an internal API. A missed or misplaced Get call leaks capture state into later assertions. Some call sites also flush stdout by hand and others do not. We want one shared, scoped way to capture stdout across the test suite.

Right now each test brackets the call under test with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). In SelectImageModel's case loop that means starting the capture, running EXPECT_EQ on SelectImageModel(rs), then reading the output into `out` so it can be compared with the ERROR text. The pairing is by hand every time. Where the output doesn't matter, the Get call is made only to reset the state. The command-line Parse helper is the only place that calls std::fflush(stdout) around the capture, so the flushing behaviour differs between tests. That hints the buffered-output problem is known but handled in just one spot.

I'll write one helper in support/capture.h, test::CaptureStdout, which takes a callable and returns the captured string. Begin and end then sit together, and the flushing can probably live inside the helper once, which lets the Parse helper drop its own flushes and its <cstdio> include. Assertions stay inside the lambda, so failure messages like `<< c.name` keep working. Here I capture by reference so `rs` and `c` stay visible, and the later checks on ChipIdValue and ModelFilePrefix stay as they are. Every other test file that captures stdout needs the same include and switch. The expected strings must not change, for example the empty string or "ERROR: Please specify ORN5300 or ORN5350 with -d option\n". That is how the tests show the helper returns exactly what was printed.